The ApplicationClass test switches into the shared system temp directory and only switches back at its last line. If an expectation throws or aborts early, the working directory stays changed. The menu's hand-off file also lands in a shared location. Each test should get a private working directory that is always restored and cleaned up.

Right now the test saves std::filesystem::current_path(), moves into temp_directory_path() itself, and restores the old path by hand as its final statement. Nothing removes the hand-off file the menu writes there, and the restore depends on reaching the end of the test. The Form1 and Form2 fixtures repeat the same idea more carefully in SetUp/TearDown, using a pid-suffixed directory. That still gives every test of one fixture in one process the same name.

I'd rather not copy that fixture pattern a third time. Instead I'm putting one RAII helper in wtesting: the constructor creates a unique directory with mkdtemp and changes into it, and the destructor restores the previous path and runs remove_all, ignoring errors so it never throws during unwinding. The test then needs only a local TemporaryWorkingDirectory, and the filesystem include goes away. The test's own expectations stay unchanged: welcome shown, exit code 0, MainForm null. What it additionally pins down is that they hold in a fresh directory. The two form fixtures switch to a member of the same type.